Test scripts for the game runner cannot share common steps. Every script has to repeat setup sequences such as loading slots or navigating menus, and that gets tedious and error-prone. I want a script to be able to pull in the lines of another script file at that point, nested a few levels deep. Files named inside an included script should resolve beside that script, not beside the top-level one. Error and check-failure messages should point at the actual file and line where the offending command sits.

Today the player labels every message with options_.scriptName and the command's line number. That covers the "program has ended" error, the `where` prefix in RunCheck, and the slot errors. ScriptFile resolves slot and expectslot files against the parent folder of options_.scriptName, unless the path is absolute or the script is "-". Once the parser splices in lines from other files, both of these are wrong. A line number from an included file would be reported against the top script, and a relative FILE in an included script would be looked up in the wrong folder.

The parser now expands includes and records on each ScriptCommand the file it came from. So the player should stop using options_.scriptName for per-command information and use c.file instead. That gives the right message prefix, and ScriptFileBeside(c.file, c.text) resolves slot files beside the script that named them. I'm dropping the private ScriptFile rather than keeping a second copy of the "beside" rule, because the parser needs the same logic to resolve include paths. With one shared helper the two can't drift. RunScript must pass options.scriptName into ParseScript so that top-level commands carry the real script name and "-" keeps its meaning for standard input.

A whole-script parse failure is still prefixed with options.scriptName. The parser itself adds the included file's name to the error when the failing line is elsewhere. Tests should pin down several things: an include resolved relative to the including script, a slot file named inside an included script found beside that file, a failing expect inside an include reporting the included file's name and line, and the depth limit of 8.